When a database fails to open, the check for whether the file even begins as an SQLite database reads the file by its path, apart from SQLite. That read can disagree with the file SQLite actually has open. The verdict should come from SQLite's own open file.

Today `beginsAsDatabase(path)` opens the path with a `std::ifstream`, reads 16 bytes and compares them with "SQLite format 3" plus its final zero. That is a second open, outside SQLite's VFS. If the path is a link, is replaced between the two opens, or reads differently through the VFS, the answer may describe a different file from the one SQLite judged. The header code next to the connection already reads the open file through `xFileSize` and `xRead`. So I want the verdict to come from that same read, using the connection's main file pointer obtained with `SQLITE_FCNTL_FILE_POINTER`. I am not keeping a path-based fallback.

Then `headerOf` has to record the 16-byte comparison separately from `readable`, since a file shorter than 100 bytes can still begin as a database. When SQLite has opened no file, I count it as a database, so that SQLite's own error explains what went wrong. I delete the path version, its declaration and `<fstream>`. Any caller that passes a path probably needs to move to the handle form, and I still need to check for those. Tests should cover three cases. A file of 16 to 99 bytes that carries the magic text counts as beginning as a database. A file without the magic text is reported as not a database. A connection with no open file is never called "not a database".